When an imported layer's options hold a long key above many small tables, the text written for the layer grows far past the size of its values, because every table header repeats the whole key path. The memory used to render, read back and load the layer grows with it. Rendering a layer should keep both its text and the memory it takes within a small multiple of its values. A layer that cannot load, because its canonical form is over the limit or the file itself is too large, should still be written and get one warning naming the file and its size.

Right now `layer_file` renders the layer's options as TOML, reads the text back and runs it through the loader, which builds the canonical form and checks it against the limit of 1048576 bytes. The writer puts each table under a header that spells out its full key path, and the canonical form does so for all but small tables. A 50,000-character key above a few thousand one-entry tables therefore becomes a header per table, and the text is on the order of the key length times the table count. With larger tables, the loader then builds a canonical text just as large only to measure it and refuse it. A layer of a few hundred kilobytes of values becomes hundreds of megabytes of text in memory.

The cause is the headers, so that is where I am fixing it rather than capping the input. The writer should put a table inline when its header would be longer than its lines, so a long key over small tables costs the key once. Where the lines are longer than the headers, the headers stay. The canonical form keeps its headers, since its shape is fixed. The loader instead needs to count the canonical length exactly, without building the text, and report "file is N bytes in canonical form, the limit is 1048576". That check probably has to happen before anything proportional to N is allocated. Both pieces belong in the writer and loader tests. This file has to pin down the end-to-end behaviour of `layer_file`.

I also want real memory numbers here, not just text sizes. The alias-bomb test already counts operator new, so I am moving that counter into a shared test header with start, stop and a "memory is counted" query. The counter stays off under the address sanitizer, which keeps its own operator new, so the memory bound only applies when counting is active. While touching the includes, `number_literal.hpp` belongs with the other project headers below gtest.

The test needs three shapes. The first is small single-entry tables under a long key: the writer puts them inline, the canonical form stays in bounds, and there are no warnings. The second is five-entry tables under the same kind of key: the canonical form keeps the headers and goes far past the limit, so the layer still gets written in plain text, with one warning ending in " bytes in canonical form, the limit is 1048576". The third is a plain layer whose own text is over the spec file limit, which should warn with " bytes, the limit is 1048576". In every case the file must still come back. Each warning must start with "layers/imported/telegraf.toml: file is ".

For every case, the text should be at most twice the JSON dump of the options. The peak memory should be at most 64 bytes per value byte plus 4 MiB. That allowance covers a tree held a few times over while it is written, read back and loaded, plus canonical text up to its limit. The failure messages should name the case and truncate long texts, so that a failure does not print megabytes of key.